The window tests for the different devices each repeat the same waiting logic. This includes the "wait while the device is silenced until the write begins" pattern, with its own hand-picked bound (kHangBound in one, 60 seconds in another, none in a third), and ad-hoc 120-second bounds on waiting for the window to close after a format. The copies drift apart. Every window test should wait the same way, under the same shared bound, so behaviour and failure messages are consistent.

Right now InternWindow's ClosingDuringAWriteWaitsForItsEnd calls WaitDuringJob with the begun condition, axo::test::kHangBound, and a SilencedBefore wrong event built from the peer's SilencedCount delta. Setup880Window does the same with a literal 60 seconds. Ventrio passes no bound at all. The format-close tests in both files pass std::chrono::seconds(120) explicitly. The fixtures for Ventrio and ComptestWindow are already moving onto a shared TWindowTest base that supplies Find, WaitIdle, WaitDuringJob and CloseWindow from the TestWindow, Dialogs, JobsEnded and ReleaseWindow overrides. So I want this file's tests to use that base's helpers rather than spell things out.

I'll call one WaitDuringSilence(condition, silencedCount, before) helper instead of making every caller assemble the SilencedBefore event. The bound then lives in one place, and I drop the explicit 120 seconds from the close wait. I still need to check that the default bound in WaitDuringJob is long enough for a full format on a loaded machine, since that wait used to get 120 seconds. The tests should still fail at once when the silence ends or the job finishes before the write begins, as SilencedBefore and EndedBefore did before.